When saving translations over an existing language file, the desktop save dialog warns that the file will be replaced. Saving actually merges the changed components' lines into that file, so the warning is wrong and alarming. The user should be asked once, with a question that describes the merge.

TLumFileDialog always lets the desktop save dialog use its default overwrite confirmation. In save mode, executeDesktop sets AcceptSave and AnyFile but not DontConfirmOverwrite, so picking an existing file always brings up the platform's "replace?" question. For the translator that question is misleading, because the form merges into the file rather than replacing it. I want the form to ask its own merge question, confirmMerge, and not have the user face two prompts.

I'm adding an OverwritePrompt property, stored in m_bOverwritePrompt. It defaults to true, so every other caller keeps today's behaviour. executeDesktop passes its negation to QFileDialog::DontConfirmOverwrite. The translator form's SaveDialog turns the prompt off at build time.

The alternative would be to drop the prompt for every save dialog. That would silently change callers that really do replace the file.

A test should pin down three things. The default stays true. Setting it false makes the desktop dialog carry DontConfirmOverwrite. Open dialogs are unaffected, because the option is only set in save mode.